Today a headline run has no way to refuse wording. A generated title may carry a word that cannot be published, and the hot-topic prefixes may carry disaster news or unwanted subjects. Users want to name words that no headline may contain, to have such headlines never produced, and to screen hot topics by include/exclude lists and a disaster toggle. Unsafe titles reaching the clipboard cost the writer time and risk.

Right now WriterOptions holds only keywords, a platform for title lengths, and no_repeat, and any() is true if one of those is set, a platform only when it limits length. Nothing looks at a finished headline's wording. generate_titles takes only the window, so a run cannot receive a word list that is read once per run. I want to add a per-headline check to WriterOptions: a std::function that gets the composed headline and returns the word that blocks it, or empty text when the headline may stand. A callback instead of a plain word list lets the caller decide how matching works, for example with the risk-mode choice, and the generator stays free of that policy. An empty function means no check. any() has to count it, or a run whose only option is the check would be treated as the designed default run.

The no_repeat rule then needs a sharper meaning. A phrase that can never stand in an allowed headline must not hold up the cycle, so a list only has to be used up across phrases that can still appear. generate_titles will take a const RunChecks&, declared ahead as struct RunChecks, which carries the excluded and included topics that the hot-topic planting also reads. Tests should pin down that blocked headlines never appear, that no_repeat still finishes its cycle when some phrases are always blocked, and that the default run with no options is unchanged.